Applying settings can leave Apache unable to start. The pass rewrites php.ini and httpd.conf, creates the document root and runs the service commands, but nothing checks whether Apache accepts the new configuration. A bad DocumentRoot only shows up later as a failed restart with an exit code. When Apache does start, the new root may still not be served, for example because a folder on the way is closed to Apache's user, and the user is not told why. Wanted: a change Apache refuses is put back whole and no command runs. After a start, the user learns whether the page is actually served, and if not, why.

Today `ApplyFileSettings` rewrites php.ini, then httpd.conf, then tries to create the document root, and marks the pass `Applied`. `ApplyServiceActions` then runs whatever the user picked and records the commands. Nothing checks the configuration itself, so a DocumentRoot that Apache rejects is only discovered when a restart fails. By then the files are already changed and the old, working configuration is gone.

Apache can check a configuration with `-t -f <httpd.conf>`, so I want to run that test twice: once before touching anything and once after the files and the folder are in place. The test only tells me something useful if Apache accepted the configuration beforehand. If it already failed, a failure afterwards could be an old fault, and undoing the user's edit would throw away work for no reason. So the pass undoes only when the configuration passed before and fails after. In that case it puts the kept files back, removes the folder if this pass created it, reports the new `Rejected` outcome, and runs no commands. I keep each file before rewriting it, and only when undoing is possible. php.ini is kept only when `showErrors` is set, probably because that is the only case where the pass writes it. If keeping a file fails, the pass stops with that error listed in `files`, before the file is touched. The undo state is cleared at the start and again once the change is accepted. Files that cannot be restored go into `notRestored` so the report can name them.

If there is no Apache program, `TestConfiguration` returns nothing and the pass handles the files as it does today. When undoing is possible, the earlier test proved the program exists, so the second result always has a value. When undoing is not possible, its result is stored but not read. A failed test with no output still needs a reason, so I fall back to the reason text or the exit code. Running Apache and fetching a page both become seams on `ApplyPassSeams`. Callers that leave them empty get real implementations, and the program run is capped at a ten-second timeout so a stuck test cannot hang the pass.

After the commands, I want to fetch the site, but only when Apache actually started on this run. A Start sent to an Apache that is already running changes nothing, because Apache reads its configuration only when it starts. So I ask the runner beforehand whether it is running, and I also treat an `alreadyInState` outcome on Start as running. The check happens only if every Apache record succeeded. The address comes from the Listen directives; if there is no usable address, there is no check. I open the error-log tails before making the request so that only the lines written during the request are collected. If the page is not served, the report records the address, the answer, the first log with new lines, and any folder Apache's user cannot enter.

Other parts need to change too. The report header gains the new outcome and fields, and the seams gain the two functions. The text that turns the report into words must render Apache's multi-line reasons, with the first line next to the command and the rest indented below it.

Tests should cover three cases through a fake `runProgram`. If Apache accepts the change, the result is `Applied` and the commands run. If Apache passes the first test and then refuses, the result is `Rejected`, the files are back as they were, and no command runs. If Apache was already refusing before the change, the result is still `Applied`. The fake also records the test calls, so the tests can check that Apache was given the arguments `-t -f` and the httpd.conf path.